The shutdown test, like other merge tests and the merge benchmark, hard-codes the merge work folders as the run folder plus "/v_temp1" and "/v_temp2". The merge job's real work folder path is changing, so these checks would look in the wrong place. Tests should check the folders the job really uses.

Right now the merge-during-shutdown test checks that folder + "/v_temp1" and folder + "/v_temp2" no longer exist once program_start_in returns. merge_work_folder is about to pass its result through own_work_path, so the folders the job really uses may no longer be those literal paths. A test that keeps the literal paths would pass vacuously, because nothing would ever be there. I'll add merge_first_parts_folder and merge_pair_folder to merge_work_folders and have the tests ask those functions for the paths, rather than pasting in own_work_path plus the folder names. That way the tests follow whatever the job computes.

The same swap applies to the merge job fixture, the benchmark's run_loop, and the symlink test. In the symlink test the link has to sit on the parent of the first-parts folder, and paths under the pair folder are built without an added slash, because the helper already ends in "/". The edit-job tests move to edit_work_folder or own_work_path for v_tempx in the same way. The test itself still checks, among other things, that both merge folders are gone after shutdown, that no partial 1_3_a.mp4 output is left, and that the sources remain.